Right now the HTTP server turns every "&"-separated piece of a request's parameter text into its own line of Params, with no cap on how many there are. A form-post body made of nothing but "&" characters stays within the form body size limit, yet it can cost dozens of times its own size in memory once decoded. The server should refuse requests whose parameter text holds too many pieces with a 400 Bad Request, and it should do so before decoding any of them. Requests at or under the limit should still be served normally.

In ServeRequest, after UnparsedParams is built, the code calls DecodeParams directly when ParseParams is set. It passes UnparsedParams for a form post and QueryParams for anything else. DecodeParams splits at every "&" and appends one line per piece, so memory use grows with the piece count, not the byte count. The form body is already capped by kMaxFormBodySize, but that cap alone does not bound the number of lines. I want a fixed cap, kMaxRequestParams, kept in the limits header next to the other request limits. I also want a cheap CountParams that walks the text looking for "&" without decoding, so I can check the count first and send a 400 with SendError before any line of Params is allocated. Counting by decoding into a scratch list would defeat the purpose. A byte-based limit would also miss the case, since the problem is the number of pieces. I pick the text to check once and then hand that same view to DecodeParams, so the check and the decode always see the same input.

The count has to match the DecodeParams rule exactly: empty text gives none, and a trailing "&" adds none, while "&&" or a leading "&" still produce pieces. The comparison is strictly greater than, so a request at the cap is served. While I'm in this file, I'll also drop the local EqualsNoCase copy in favour of SameAsciiText from the shared ascii header, which other files now use too. The Connection close and keep-alive logic stays the same.

For tests, I'll add a unit test checking that CountParams equals the number of lines DecodeParams produces for edge inputs such as "", "&", "&&", "&a", "a&&&" and "x=1&". I'll also add a server test that a body of kMaxRequestParams pieces gets 200, one more piece gets 400, and a body of kMaxFormBodySize "&" characters gets 400. In that test, only the request at the cap should reach the handler.